The program-test fixture and the tests around it each keep their own copy of the same knowledge. They read and write files with their own stream code, hard-code the 4000-byte screen size, and the reader test has a private helper that finds a screen inside a built program by hard-coding the trailer size. If the screen or trailer layout changes, these copies can silently drift apart. The fixture should take its sizes from the core layout and share one way to find a program's screens, so every test agrees.

The fixture's WriteFile opens an ofstream and throws "cannot write" on failure. ReadFile opens an ifstream, throws "cannot read" if it can't open, and copies the bytes through istreambuf_iterator. ScreenOf builds a buffer of a literal 4000 bytes. The reader test defines its own ScreenOfProgram with a local ScreenBytes of 4000 and a TrailerBytes of 4 * 10 + 11. It counts back from the end of the program by 12 - Number screens. The probe header and the fuzzer carry their own copies of the same numbers and file-reading code.

I'll route WriteFile and ReadFile through the shared support helpers. The Bytes wrappers stay, so callers don't change. ScreenOf will use core::ScreenBytes. I'll move ScreenOfProgram into the fixture, written as LastScreen = 11, so the trailer covers LastScreen - 1 chunk sizes and the screen index is LastScreen + 1 - Number. That gives the same 12 - Number as today. The reader test then just pulls it in with a using-declaration. I prefer one fixture helper over keeping a copy per test because the reader test already depends on the fixture's Bytes type. core::TrailerBytes(10) should equal the old 51 bytes, and I need to confirm that. I also need to check that support::ReadFile still throws on a missing file and support::WriteFile on a failed write, since the local error texts go away.

The edge cases are the same as before. There is no bounds check, so a program shorter than the trailer plus the screens, or a Number outside 1 to 11, would compute a bad Start. This change doesn't add a check. The existing reader tests comparing terminal cells against ScreenOfProgram should keep passing unchanged. A focused check could also pin down that screen 11 ends exactly where the trailer begins.